The MLSD parser tests say their sample lines were captured from real servers, but the lines do not match what the servers we test against actually send. pure-ftpd and pyftpdlib order their facts differently, use other fact names, and report a size for directories. Replace the samples with lines that match each server's real output, so the parser is pinned to what it will meet in practice: names with spaces, dir/file type, size and modify time.

The table in the ReadsFactsAndTheName test ends with two cases labelled "Captured from the peers". One is a file line that starts with type and carries UNIX.uid and UNIX.gid. The other is a directory line that starts with modify and uses UNIX.owner, UNIX.group and perm=flcdmpe, with an expected size of 0. Those do not look like what pure-ftpd or pyftpdlib send. pyftpdlib lists modify, perm, size, type and unique in that order, and it gives directories a size. So the cases give a false sense of coverage. I am replacing them with four lines, a directory and a file from each server, and labelling the comment with the server names. I am not inventing synthetic variants, because the point is to track real output.

The edge cases worth pinning are these. A directory that carries a size should keep isDir true, and the size of 4096 should be recorded rather than dropped. The facts arrive in either order, type first or modify first. The perm strings are unfamiliar ones, eldfmMTcp and radfwMT, and they must not disturb parsing. The unique values are long hex-like strings. The name "sub dir" contains a space, which shows the name is taken after the "; " separator. The pure-ftpd directory line has a fact spelled sizd, and I expect 4096 from it. That name is unclear to me, so I need to check the parser's behaviour before I trust that expectation. The malformed-value cases above stay as they are.